Every laid tile carries its own pointer back to the tile list, a colour-group pointer and a colour, and it unhooks itself from marks and groups when it is destroyed. With very large fills this costs a lot. The tile list should own colour and group bookkeeping, and recolouring should keep half counts correct.

The recolour test helper takes a tile out of its group's half counters, sets its colour, and then adds it to the counters of the group it now belongs to. Today it does this through the tile itself, with tile.Group() and tile.SetColor. Those members rely on the per-tile list and group pointers that TTileContainer holds. Once the tile list keeps colour and group membership, a tile can no longer answer for its own group, so the helper has to ask the list. It gets the list from project.LaidTiles() and calls its Group and SetColor with the tile.

The order of steps stays the same. RemoveHalf runs against the old group before the colour changes, and AddHalf runs against the group looked up after it, with the same part and contour names taken from TileParts(). If the order slipped, the counts would land in the wrong colour group. The same switch is needed in placeTile, in readTiles, in the colour written by SaveToFile, and in the halves test that recolours inline. A test should check that recolouring many tiles leaves every group holding only tiles of its own colour, and that the half report counts each colour correctly.